Several user-visible strings are still hard-coded Czech literals, so a translated message catalogue cannot replace them. These include the table-import undo step, the register export and CSV import errors, the preview's progress text, the report-page and printing errors, and the preview's save-dialog filters. Move them into the catalogue so every language shows them in its own wording.

Today the register export writer, the CSV parser, the report printing code, the preview window, the preview form's save filters and the import's undo label all build their Czech text in place. Several of them do it by gluing W() fragments around file names, line numbers and counts. That word order is fixed to Czech, so a translator cannot reorder it. I append these texts to the kAppended table with %1, %2, %3 and %4 placeholders. Call sites can then pass their values through Msg(n, {...}), which lets each translation place the values where its own grammar needs them. Some texts already have catalogue entries, such as the file-create, write-error and overwrite messages. Those call sites should reuse 241, 242 and 244 rather than get new entries.

The new entries must land exactly at the indices the call sites use: 285 for the undo step, 286 through 291 for the register and CSV texts, 292 through 295 for the preview and printing texts, and 296 and 297 for the filters. So the count of entries before them needs checking. Any translated tables probably need matching entries at the same positions. The filter strings have to keep their "|*.HTM; *.HTML" pattern syntax intact. A test should check that each index returns the expected text. It should also check that the placeholders substitute correctly, for example that 290 receives all four values in order.